Right now a setting can only be changed by editing config.ini, which is awkward for a one-off run or a scripted test. I want `--set KEY=VALUE` to override a setting for a single run without writing the file. A mistyped key should be named on stderr, and the run should still go on.

Today RunProgram parses the command line, stops early for help, version or a bad command line, and then checks outputs and opens the run files. Nothing looks at the setting overrides, which the parser now collects in order. Core applies each override through Settings::Override, and an override whose key the program does not read would have no effect at all. A user who mistypes a key would get a run that looks fine but ignores the --set. So right after parsing succeeds, and before files are opened, I loop over options.settingOverrides. Each key that fails IsKnownSetting gets a "voxmere: unknown setting KEY" line on stderr.

I only warn and do not reject the run. A key may belong to a newer version that shares the same config, and the usage text promises the run goes on. A key given twice is reported twice, which is acceptable. A test should check that an unknown key produces the message and still runs, and that a known key prints nothing.